Several source files in the contract panel, the contract form and the database helpers don't match the project's current formatting rules. Some lines run past the column limit. Some short function bodies sit on one line. One include block is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. These files should be brought in line with the formatting rules so the formatter leaves them alone. Nothing the program does may change, including the SQL text it builds.

In TPanelUmowy the code is correct but laid out in the older, wider style. The memoOpis->setGeometry call runs just past the limit on one line. So does the connect of checkBoxKomentarz::clicked to the UstawKomentarz lambda. Komentarz() is a one-line body. The faktura->setEnabled expression in OdswiezPrzyciski wraps its arguments under CzyMoznaWystawicFakture far to the right. Nothing is functionally wrong. The need is that the formatter's output and the committed text disagree, so every pass over these files produces churn.

I'm treating this as a pure formatting pass, not a cleanup. The tempting alternative would be to tidy these spots by hand as I see fit. One example is hoisting the CzyMoznaWystawicFakture result into a local in OdswiezPrzyciski. Another is naming the magic geometry numbers. That would mix logic-adjacent edits into what should be a whitespace-only change, and reviewers could no longer diff it as inert. So I take the formatter's choices as they are: wrap arguments at the limit, break the && before the call, and expand short function bodies onto their own lines.

The same rules apply to the other files that change along with this one. In TUmowaForm, Wczytaj() gets expanded, and the SprawdzZapiszKomentarz call in done() is rewrapped. In the helper file, the include for UstawieniaLokalne moves after Uprawnienia to restore sorted order. The chained q.Dodaj calls that build the UPDATE Umowy statement get split one call per line.

The chained Dodaj calls are the one place needing care. The string fragments and their order must stay exactly the same, so that the assembled SQL and the par_ parameter names are unchanged. Moving the include should also be harmless, though it's worth confirming that neither header depends on the other being included first. For verification, the build should succeed unchanged and the formatter should report nothing left to change in these files. Any existing tests for SprawdzZapiszKomentarz and the panel's button enabling should still pass untouched.